qx-textnorm gives too little help when something goes wrong. An argument it does not take gets only the usage, with no word on which argument was wrong. `--lexicon` with no value after it is handled the same way. A lexicon that fails only says "cannot read the lexicon", whether the file is missing, a line has a bad list number or a word is not UTF-8. A failing input line is not identified by its number, and non-UTF-8 input gets no hint that converting it would help.

Each of these should name the problem and, where possible, the fix. Output lines should stay aligned with input lines so results can still be matched up.

Today the argument loop has a single catch-all branch. It sets `unknown`, clears `lang` and stops the loop, so the "--lang CODE is needed" message is skipped and only the usage is printed. A trailing `--lang` takes the same branch but leaves `unknown` false, so it falls through to the missing-language message. A trailing `--lexicon`, a typo'd option, a stray positional argument such as a file name, and `--lang=xx` all get the bare usage. I want each of these named: the option that needs a value, an unknown option, `--lang=`/`--lexicon=` with a hint to pass the value as the next argument, and a positional argument with a reminder that utterances come on standard input. A small printf-style `refuse_argument` keeps all of them consistent: prefix, message, usage, exit 2. With every bad argument returning at once, the `unknown` flag goes away. The `!lang` check then only fires when `--lang` was never given, so it can print its message unconditionally.

For the lexicon, `lexicon_file::read` returns a bare false and `main` prints one generic line. That line cannot tell a missing file from bad content, so the reporting has to move into `read`, where the cause is known. If `fopen` fails, the message carries `strerror(errno)`. A list number outside 0–2 is reported with its file line and what the numbers mean. A non-UTF-8 word gets the line and an iconv hint. A failing `utf8_upper_dup` now prints its status and error stack through `print_errors`. A read error found by `ferror` after the loop also counts as a failure, and the generic message in `main` is dropped so nothing is said twice. Lines that `sscanf` cannot parse are still skipped silently, as they are now.

For the input, I want to reject a non-UTF-8 line before anything of it is fed. Otherwise the normaliser probably fails deep inside with a status that neither points at the line nor says conversion helps. I'll add `first_non_utf8`, which walks the string with `utf8_char_len_strict` and returns the offset of the first byte that does not start a well-formed character. The same helper serves the lexicon check. On a bad line I report the line number, the 1-based byte position and its hex value, then print an empty line and set the exit status to 1. Because nothing of the line is fed, no word is left pending.

The empty output line matters. Callers pair output lines with input lines, so a skipped line must still produce one. The existing failure path already prints "\n"; I'll keep that and pass it `line_number` so `print_errors` can say "line N:". `line_number` counts after the line ending is stripped, so it matches what an editor shows. A default argument of 0 keeps the other call sites unchanged.

Edge cases: a lone "-" is not an option (the check needs a second character), so it falls into the unexpected-argument message. `--lang=` is recognised by prefix and split at the `=` for the hint. A lexicon word of up to 479 bytes could still end in a truncated UTF-8 sequence, and the strict check catches that. `--help` should describe the UTF-8 requirement, the empty-line behaviour and exit status 1.

Tests should pin the exact stderr for an unknown option, a positional argument, a trailing `--lexicon` and `--lang=xx`, each followed by the usage with status 2. They should also pin that a Latin-1 input line gives an empty output line, later lines still come out, the message names the line and byte, and the status is 1. For the lexicon, a missing file should give the system's reason, and a bad list number or a non-UTF-8 word should give the line. Those tests probably belong beside the existing tool tests.